While a scan runs, the window only shows counts of what it recovered. The user cannot see which pictures were saved and has to open the output folder to check whether the recovery is finding real photos. The scan tab should show a sideways-scrolling row of small previews of the pictures saved by the current scan, newest first. Under the row there should be a note counting any saved pictures that are not shown. Double-clicking a preview should open that picture. The strip should appear once the first scan starts, and it should belong to the scan that is running, not to earlier ones.

Today the scan test helper runs a scan through the form and checks that the recover button is enabled again and that lblRestoredCount matches the size of the folder digest. Then it destroys the form. Nothing in the window shows the saved pictures themselves. The windowed front ends are probably getting a thumbnail strip: a list named lvThumbnails and a label named lblThumbnailsNotShown on the first tab sheet, fed by a background decoder that StartRecovery starts and FormDestroy stops. The test needs to hold the Qt form to that behaviour before the form is destroyed.

I'll add a check, called right after the count comparison, that reads the form's thumbnail strip model. Decoding runs off the main thread, so the check first processes events until the number of shown items plus NotShown() equals the number of saved files. A plain assertion could fire too early. After that, the list must be visible, must have exactly as many rows as the model, and must have at least one row. For each row, the path stored under Qt::UserRole must match the model's item, the path must lie under the output folder, and the icon must not be null. A picture that could not be decoded still gets the theme's missing-image icon, so a null icon means a bug. The not-shown label must be empty exactly when NotShown() is zero.

Last, the check exercises opening a picture. Items are inserted at the front, so the last row is the oldest. I scroll that row into view and send a click followed by a double-click. That is how a real double-click arrives: press, release, then the double press. Form.OpenedAddresses should then hold only that item's path. This pins down both the order of the items and the activation wiring.